When the program is started from a desktop menu, where the working folder is the home folder or "/", it writes its log into a logs folder there. That is a messy or unwritable place. Such starts should log under the user's state folder instead, and the window should show which log file is being written so the user can find it.

FormCreate currently hard-codes the logger pattern "logs\Dralvo_*.log", relative to the working folder. Started from a shell in a project folder that works. From a menu it litters home or tries "/". I'll pick the pattern from the current folder, the home folder and the state home, and keep that choice in a small helper (LogLocation) that can be tested alone. Because the pattern can now differ from start to start, the user needs to see where the log went. So the logger gains an OnFileOpened event, which covers both the day's file and a fallback name, and the main window listens for it.

In the header I add a StatusBar1Log label with ShowLogFile and LogFileText. It shows "Log: " followed by the path shortened to "~" or to a relative form, with the full path as the tooltip. The status bar becomes a grid: the step and the notice stay side by side, and the log line sits below them. Tests should check the menu start (state folder, "~/..." text, no home/logs folder), the start from a work folder ("logs/..."), and that a state folder that cannot be created shows up as a notice.